Each category link in the store holds an 8-byte pointer to its interned category name. A dump has very many such links, so this wastes memory. Links should hold a compact 4-byte reference to the shared name instead. Callers still need a supported way to get the name back, cut to the same length and valid as long as the store.

Right now text_pool::intern returns a const char * into the arena, and mw_categorylink_t stores that pointer next to a uint32_t page_id. On a 64-bit build the pointer is 8 bytes, and with padding the record is 16 bytes. Names repeat heavily, and the pool already keeps each one once. A dense number would do: names get numbers from 0 in the order of first request, and each one maps back to its arena copy. That lets the record shrink to two uint32_t fields.

The pool keeps the plain intern for callers that want pointers, so I only number texts that are asked for by number. One vector holds number→text, and a map keyed by the interned pointer gives text→number. The pointer is unique per text, so it is a valid key. If push_back throws after try_emplace, I erase the map entry so the two never disagree. The link accessor moves to a store function that looks the text up. The test should check that the name reads back through it, cut to 255 bytes.